If the service dies mid-job (killed or a power cut), the jobs panel starts afresh and knows nothing of the job that was running. The operator cannot end it, so its batch record stays open forever. The panel should show such a job so it can be ended.

The runner now remembers its running jobs across a restart, and its runningJobs() gives their ids in order. The panel, though, only sets m_jobId when a job is started from it. After a restart m_jobId is empty, so the panel does not treat the resumed job as its own, and there is nothing to end. In setJobService, once the runner's signals are connected, I adopt the first running job if the panel has none, then call showStages so it appears right away. I take the first id rather than offering a choice because this view follows a single job.

The second problem is in stageChanged. It redraws only for descriptors already in m_jobCoders, and after a restart that list is probably empty. When a coder comes back and the runner reports a stage for a descriptor whose job is m_jobId, I add that descriptor to m_jobCoders and then redraw. This also covers a descriptor that changes when a coder reconnects. A test should restart with a job still running and check that the panel selects that job, shows its returning coder as not verified, and can end it.